Two things in Compute need fixing. First, when a constant in a program has no value (1 divided by 0, the square root of -4, the log of 0) and it meets a map, every result cell should be null and the illegal-call warning should be reported. Today some orders and chains, such as "A 1 0 DIVIDEDBY MINUS" or "0 LN 2 TIMES A PLUS", fill every cell with an ordinary-looking number instead. Second, error records should not end in an empty " ()" when there is no detail, and a record with no location should not start with an empty "()".

Today a program that starts from an illegal constant, such as "0 LN A PLUS", already gives null cells and raises the warning. The trouble is elsewhere. When the map comes first and the bad constant comes after it, as in "A 1 0 DIVIDEDBY MINUS", "A -4 SQRT MINUS" or "A 0 LN DIVIDEDBY", the constant's missing value is probably not carried as null into the map operation. The same happens when two constants meet first, as in "0 LN 2 TIMES". Instead, a sentinel-like number ends up in every cell, something like -3.4e38 or 1e-36. That is worse than a visible failure, because the output looks like real data.

My guess is that a constant's nullness is kept only when it is the first thing on the stack. On the other paths it probably decays into a raw extreme value before the binary operator runs. The fix I want is for a constant that produced no value to stay marked as null through constant-to-constant arithmetic and into any map operation, whichever side it is on. Every cell then becomes null, and the warning carried by kIllegalWarning is raised once.

The obvious shortcut is to treat the extreme floats themselves as null, and I don't want that. "3.4e38 A MINIMUM" is a legitimate program. Its result must stay the map unchanged, because a large constant simply passes the other operand on, so nullness has to be tracked as its own state. I'll reword that test's comment to say the extremes pass the other operand on, rather than that constants are not tested for null, which would no longer be true.

The second part is record formatting. Every failure record now ends in " ()" when there is no detail, for example "Rows and Columns must be greater than zero ()". The formatter should add the parenthesised detail only when one exists. Records that do carry a detail, like "Failed to open file … (No such file or directory)", must keep it exactly. The same applies to the location prefix. A message with no location, such as the null-path case, currently comes out as "Fatal Error:  (Path was NULL, cannot open ())". It should be "Fatal Error: Path was NULL, cannot open", with no empty location and no wrapping parentheses. Truncation to the record's 79 characters has to work on the new text; the ExecuteCompute message that cuts off at "ExecuteCom" should now end with ")" directly.

The formatter is shared, so every module's expectations shift with it: Compute, Composite and Varray all have tests that pin these strings, and all of them need updating. Other callers or tools that parse these records probably need a look too, in case something matches on the trailing "()".

In this file's tests, I'll add the three map-then-constant cases and the constant-chain case, each expecting all null cells with the warning. I'll keep "3.4e38 A MINIMUM" as a guard against treating extremes as null. I'll update every failure expectation to the new formatting, including the null-path record with its bare message. An end-to-end check through the real COMPUTE control is also worth having. It should confirm that a step like "1,0,DIVIDEDBY,MINUS" still succeeds, writes null cells and reports why.